Showing a picture in the setup window blocks the window. ShowPicture sends one request to the picture host and waits while the library way and every plug-in are tried. A slow or hostile plug-in freezes the window until the host finishes or is ended. The window should stay responsive while a picture is decoded. The picture should be fitted and centred when it arrives. A later ShowPicture, for example from a resize, should replace a request that is still running. LoadPictureByPlugin and the tests still need a way to wait for the result.

Today this header declares only HostRequest and DecodeInHost, with HostClient forward-declared. DecodeInHost runs the whole request in one HostClient on the calling thread and returns true when some way decoded. ShowPicture calls it and fits Image1 only after it returns, so the window thread is held for as long as the host takes. I want to split a request into parts a caller can run elsewhere. A Leg names one host, whether it is a twin, whether it tries the library, whether it tries plug-ins, the plug-ins as that host names them, and the current folder captured when the request was made. PlanLegs builds the legs in the order the ways and the plug-in list give. RunLeg runs one leg and gives back an optional ShowAnswer. ApplyLeg applies that answer on the window thread and raises EOutOfResources for an unsizable target, as before.

I am not just wrapping DecodeInHost in a thread because the target bitmap and the hosts' kept-target records are shared with the window. So RunLeg takes a TargetAccess: a mutex plus a wanted() check. A leg on another thread touches the target only under the lock and only while the request is still wanted. An empty access means the same thread, with free access. If a module ends its host, the same leg goes on in a fresh host without that module. DecodeInHost stays as the synchronous sequence of legs, and LoadPictureByPlugin still uses it.

The header now needs HostClient's full definition for ShowAnswer, plus the standard headers. A new decoder lives on the form, with Begin, Supersede and Settle. ShowPicture calls Supersede, then Begin, and fits Image1 in a callback. LoadPictureByPlugin and Describe call Settle first, so the hosts see one request at a time. Tests switch to ShowNow and ResizeNow, which settle before checking. Tests should pin down three things: a superseded request never writes to the target, plug-in order and the current folder are kept, and a module that ends its host is not asked again.